The monitor project sets the video show's speed, device, mute, rotation, file and loop by writing its fields one at a time, partly after the start is already scheduled. The wanted outcome is one consistent handover taken from the options, so the first and every later video play as selected.

Today LoadProjectOptions writes FSpeed, FAudioDevice and FMute into FVideoShow directly. startVideoShow sets FRotate, FLoop and FFileName, calls StartPlay, and only then sets the device and mute, poking FPlayer when it exists. Rotation is read from the RotateGroup buttons through downRotation, not from the options model. This depends on the order of the start schedule and spreads the show's rules across the form. Instead I build the whole playback from m_options->Values() in one helper and pass it with the file and loop as one request to the show. The image show also reads its rotation from the options, defaulting to 0, so downRotation can go.

Edge cases: with no speed button down, speedTenths is zero, the speed stays empty and the show keeps its last one. A rotation the options leave empty also keeps the last one. A missing device becomes an empty string, which should probably mean the output stays as it is. On load I still use SelectedSpeed() and clear the rotation, because each start supplies it. The show's SetPlayback and Start still need writing. A test should check that the first video after load plays with the restored speed, device and mute, and that an empty device or rotation leaves the previous one in place.